The logger's config loader has three gaps. It reads any path, so a FIFO or device given as the config file can hang start-up. It has no cap on text size or nesting depth. A password-bearing file that every user can read goes unflagged. Wanted: refuse non-regular files without blocking, refuse oversized or deeply nested text, and tell the user about a world-readable password file while still using it.

Today ConfigResult carries only the config and a list of "FILE:LINE: text" errors, and Ok() means no errors. LoadConfigFile reads and parses a file, and an unreadable file becomes one error. The world-readable password case should not stop the logger, because the file is still good. So I want a separate warnings vector beside errors, which leaves Ok() unchanged. Folding the notice into errors would reject a working config. Callers will need to print the warnings, and that probably needs a look wherever LoadConfigFile is used.

Opening the file should follow the pattern the language loader already uses: a non-blocking open, then fstat, and refuse anything that is not S_ISREG. That refusal is one error, like the unreadable case. ParseConfig refuses a text over 1 MiB or nested deeper than 16 levels without parsing it. Tests should cover a FIFO path returning promptly with one error, 1 MiB plus one byte, depth 17 against 16, and a world-readable file that holds the broker password giving a warning with Ok() still true.